Grid column widths given in twips were chosen for a different font. In the current header font some column titles, such as "Status Code" on the inquiry result grid, get cut off. A column whose title does not fit should widen to show the whole title. Columns whose titles fit should keep exactly their given width.

Right now Grid::setColWidthTwips ignores out-of-range columns and otherwise sets the column to twipsToPixels of the given twips, whatever the title needs. The twips values come from layouts made for another font, so in this header font a title can be wider than its column and gets clipped. I take the larger of the converted twips and the title's width. The title's width is the header font's horizontalAdvance of TextMatrix(0, col) plus PM_HeaderMargin on both sides. I don't use autosize or resizeColumnToContents, because those would also change columns whose titles already fit and could be driven by cell contents. This way a title that fits leaves the twips width untouched.

The width is only checked when setColWidthTwips is called, so the titles probably have to be set before the widths. The existing tests that expect exact twips widths (inquiry grids, result forms) now need the expected value computed as that same max. A new test should check that a long title over a narrow width gives exactly the title's width, and that a short title keeps its twips width.